A nested DC sweep, where an outer source is held at each of several values while an inner source is swept, has no clean support today. The outer source's waveform has to be restored afterwards, even when a solve fails. Error messages always say "DC sweep", so they cannot tell an outer sweep point from an inner one. Callers need a way to hold the outer source, and messages should name the kind of sweep and the point that failed.

Right now dc_sweep copies the source's waveform, sets the DC value for each point inside a try block, and restores the waveform in the catch and again after the loop. The context string is fixed at "DC sweep". The mixed-signal wrapper builds its own "DC sweep at SOURCE = value" message. A nested sweep would have to repeat that save-and-restore by hand for the outer source. I'll move the logic into a small RAII class, HeldSource, in the header. It holds a Source& and the original Waveform, and its destructor restores the waveform on every exit path. dc_sweep then uses it too, which drops the try/catch. The class is non-copyable so the restore can't happen twice.

I'll add a const char* label, defaulting to "DC sweep", to both dc_sweep overloads. system.set_context probably keeps the pointer, so the header must say the label has to outlive the call. The source name pointer taken from circuit.source(...).name also has to stay valid while the sweep runs. Tests should check three things: the waveform is restored after a normal sweep and after a throwing one, HeldSource restores on destruction, and failure messages start with the given label.